The generic living reader has no benchmark for its most common real workload: a long page from the data centre's daily dragon-tiger report. The existing benchmarks cover other readers, so nothing tells us how long one of these pages takes to read, or whether reworking how object rows are read actually helps. I want a benchmark that reads a realistic multi-thousand-row data-centre reply through the bundled billboard record, exactly as production does. It should confirm every row comes back, so a fast but wrong reader cannot post a good number.

This benchmark file already times the dragon-tiger reader, with a 10 000-row case that runs with and without one core busy. The generic path is different. ReadLivingReply takes a LivingRequest from the bundled sources and a reply string, and returns a LivingReply with rows. That path has no timing at all. I am changing how object rows are read: members are scanned in place as scalars instead of building a JSON value for every cell. I need a number from before and after that rework, on a page shaped like the real service's.

The reply should carry every member the data centre sends for the billboard report, not a trimmed subset. The reader has to skip members that no column asks for, and that skipping is part of the cost. So the fake body has a version string, a result object with pages before data and count after it, and success, message and code after result. Each row mixes Chinese text, date-time strings, integers and fractional doubles, and explanation text containing a literal percent sign. I build it with chained QString::arg, which only replaces numbered markers. The percent signs followed by a quote or by Chinese text are left alone, and %2 appears twice and gets the code both times. I vary the date, price, rate and amounts with the row index so the numbers are not all identical.

For the request I load the bundled sources with no override path and look up "eastmoney.billboard". That makes the benchmark measure the real column list, divisors and formats rather than a test record. If the lookup fails, the benchmark skips with an error instead of crashing. I build the reply once, outside the timed loop, so only reading is measured. Inside the loop, I check that the row count equals the 5 000 rows I generated and skip with an error otherwise. I pass the result to DoNotOptimize so the read is not dropped. The unit as milliseconds matches the other benchmark. The file also needs to include living_reader.h for ReadLivingReply and LivingReply.

Correctness of the scanner belongs in the unit tests, not here. They should pin escapes, numbers given as text, nulls, non-object elements in the row list, a reply that reports failure beside its rows, a broken row list, and a missing rows member. Each should give the same cells as reading through a document would. The benchmark only guards the row count.